The trigonometric benchmarks only time short angles such as 1.5707963. Nothing measures the sine of a long argument that carries as many digits as are asked. Such angles take a different path through the series than short ones, so they need their own timing to catch regressions and guide tuning.

This benchmark file registers warm runs through the digitform helper. Each run takes a function and a literal string argument, for example cosprec at 1.5707963, which spreads over the digits list with Apply. Every argument there is short. A long angle, with digits to the full precision, probably goes a different way: per the header comment, sin of a short |x| <= 4 uses its own splitting series, otherwise the cosine of pi/2 - x. A literal string cannot express "1/7 to d digits", because the argument must depend on the run's precision.

So I register a lambda. It reads d from state.range(0), builds x once with quotprec(number(1), number(7), d) outside the timed loop, and times only sinprec(x, d). That needs the multiplication header, which probably declares quotprec. Applying the same digits list keeps it comparable with the neighbouring sin and cos entries. This mirrors the exp(1/7) case in the other benchmark file.